Dropping a shortcut onto the browser control is not handled. A ".lnk" file should open its target, and an Internet shortcut (".url") should open the address it stores. Today Navigate assumes shell code has already resolved shortcut files before they arrive, but that is not always the case. Fixing this needs end-to-end tests, and the test channel currently has no way to create such files. Add a channel command that writes either kind of shortcut, so tests can drop real shortcut files on a control and check where it navigates.

The navigation path is about to resolve shortcut files itself. The test channel then needs a way to produce those files exactly as the shell would, so that a test can navigate to them. I'm adding a "shortcut" command to RunChannelCommand that takes a file name, a target and optional arguments. I pick the kind of shortcut from the last four characters of the name. A ".url" file is an INI file with a URL key under the [InternetShortcut] section, so WritePrivateProfileStringW is enough to write it; I don't need IUniformResourceLocator. A ".lnk" file goes through CLSID_ShellLink, with SetPath and SetArguments, then IPersistFile::Save. Using the shell's writer rather than building the binary format by hand means the test exercises the same resolution that real user files go through. That needs shlobj.h.

For edge cases, I reject a name shorter than five characters and an empty target with a usage error. Any other extension, or a failed CoCreateInstance, returns "no shortcut". The arguments parameter may be empty. The thread this runs on probably already has COM initialized for the control, but that still needs a check. Tests should cover a .url file navigating to its stored address, a .lnk file to a folder or file navigating to that target, and a .lnk file with arguments. The last one matters because the new shell-target handling refuses items that would be run rather than shown.